IsValidUtf8 is slow on large, mostly-ASCII input because it checks one byte at a time even when nothing needs decoding. Validation of plain ASCII text should go noticeably faster, and the results for every input, valid or not, must stay exactly as they are.

Today IsValidUtf8 walks the string one byte at a time. A byte below 0x80 just advances i, and anything else goes through NextUtf8, which decodes a sequence and fails on a bad one. That per-byte loop is the whole cost for ASCII-heavy input. I want to skip ASCII eight bytes at a time. When at least eight bytes remain, I memcpy them into a uint64_t and test them against 0x8080808080808080; if no top bit is set, I advance by eight. memcpy avoids unaligned or aliasing reads, so it needs <cstring>. I'm keeping the existing per-byte path rather than restructuring into a separate ASCII prefix scan, because ASCII runs can appear anywhere, including after multibyte sequences.

Edge cases: a tail shorter than eight bytes falls through to the per-byte check, and a word with a high bit falls back to byte-wise handling from i, so results stay identical. Tests should cover strings of length 7, 8 and 9, a non-ASCII byte at each offset within a word, and a truncated sequence at the end.